The XML writers format numbers through their own copies of the integer and "%f" conversion routines, which write into a fixed buffer. These duplicate the number-text module's FormatInt and FormatFixed, and the float copy even has its own fallback path. Writers that emit many numbers need allocation-free formatting, and today only the XML code has it. The number-text module should offer buffer-based integer and fixed-point formatting that any writer can use, so the copies can go and both paths give identical text.

Right now FormatInt and FormatFixed each declare a local char array, call std::to_chars, and build a std::string from it. FormatFixed clamps decimals with two if statements. If to_chars reports an error, it falls back to CFormat("%.*f"). The XML module carries its own FormatIntInto and FormatFloatInto. These take a 400-byte array, the float one is fixed at six decimals, and it has a second fallback that copies a FormatFixed result into the buffer. That is two sources of truth for the same text. I'll add a buffer type to the header, sized for the longest fixed text: 309 integer digits, the point and 60 decimals fit in 400. I'll also add FormatIntTo and FormatFixedTo, which write into it and return a string_view. The string-returning functions then become thin wrappers, so every path formats through the same code.

Because the buffer always has room, to_chars cannot fail, and I can drop the CFormat fallback. The clamp moves to std::clamp(decimals, 0, 60). I use std::end(buffer) and std::clamp, which is why I need <iterator> and <algorithm>. On the XML side, AddIntChild and AddFloatChild switch to the new functions, with FormatFixedTo set to 6 decimals, and the old declarations and definitions go away. Any other callers of FormatIntText or FormatFloatText still need a look. Tests should pin down a few things: DBL_MAX and -DBL_MAX at 60 decimals without truncation, LLONG_MIN, the clamping of negative and oversized decimals, and output that matches printf's "%f" rounding.